The scanner tests carry more scaffolding than they need. A file-writing helper serves only the cancellation test, and the tree invariant checker rejects nodes for reasons other than inconsistent totals: an id of zero, or a non-directory that has children. The checker should judge only whether the totals agree, and the cancellation test should build its own small tree where a reader can see it.

Today `broken_invariant` walks the tree with an explicit stack. For each node it first returns an error if `n.id == 0` or if a non-directory has children. Only then does it total sizes, file counts and reclaimable bytes against the children. Those two early checks are about node identity and shape, not about totals. I want the checker to speak only to total consistency, which is what the cancel test relies on. Whether ids are ever zero or leaves can hold children probably needs its own assertion, if anywhere, so I'll check whether other tests still depend on these messages. After this, the loop begins directly with the sum, files and reclaim accumulation.

`quick_files` has a single caller, `CancelCutsTheWalkShortAndKeepsTheTreeConsistent`, so I'm inlining it. I'll keep its caveat as a short comment: nothing is fsynced, so sizes may still settle, and the test compares none of them. The old helper spread files over `s0`…`s6` subfolders using `d % 7`. The cancel test doesn't need that variety, so each of the 800 top folders gets one `s` subfolder holding `a` and `b`. That keeps two ten-byte files per top folder and a three-level layout, enough for the walk to be cut short once cancelled. The test should still pin down that cancelling stops the walk early and that the partial tree passes `broken_invariant`. Once the helper is gone, I'll make sure nothing else calls `quick_files`.